The framework tags that make requests, session requests and worker connections carry ("gym", "gym_async", "sb3_subproc", "ray", "rllib_creator", "rllib_multi_agent_creator") are spelled as separate string literals in several headers: the env host, the session/learner code and the Ray worker proxy. If one copy drifts, the simulator and the trainer side quietly stop agreeing on what a request means. Each tag should be spelled exactly once, in the shared wire vocabulary that already holds the request kinds and keys. The rest of the C++ code should read the tags from there.

Right now the wire vocabulary header holds the request kinds, the farewell and the keys, including KEY_FRAMEWORK. The values that go under that key are not defined there. The env host spells DEFAULT_FRAMEWORK as "gym" and lists "ray" and "gym" inside MULTI_AGENT_FRAMEWORKS and GYM_FRAMEWORKS. It also defines CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK itself. The Ray worker header defines its own FRAMEWORK, VECTOR_FRAMEWORK and a second copy of both creator tags. The session header repeats "ray", "sb3_subproc", "gym" and "gym_async" in PROCESS_FRAMEWORKS and HELD_BY. Every one of these copies is a separate chance to drift.

I will add a framework-tags section to the wire header, next to the kind and key texts: GYM_FRAMEWORK, GYM_ASYNC_FRAMEWORK, SB3_SUBPROC_FRAMEWORK, RAY_FRAMEWORK, CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK. Each gets a comment saying which side names it and what it means. GYM_FRAMEWORK's comment will also record that it is what a make with no framework is made as, which takes over from DEFAULT_FRAMEWORK. I am not moving the aliases "rllib", "gymnasium" and "sb3" into the wire header, because they are only accepted spellings on the env-host side. They can stay as literals in its lists.

The header comment needs updating. The codec exports the kinds and keys to Python, and I am not claiming it exports the tags too; the comment should say exactly that. The other headers need to include the wire header and switch to the wire:: names. Every use of the local names they drop, such as FRAMEWORK, VECTOR_FRAMEWORK, FRAMEWORK_KEY and DEFAULT_FRAMEWORK, has to be found and repointed. That is probably in vector_env.cpp and in the env host's make path. The texts must not change. localserver/constants.py and any Python test that checks the tags should still match the same strings. A build plus the existing wire-text test should confirm that nothing moved.